The simulated-machine benchmarks measure one stepped cycle of the mixer-like workload only on the default machine. Nothing shows how that cycle behaves when the machine has many devices that sit idle. A stepped cycle's cost should depend on the devices that actually run, not on how many exist. I want the benchmark file to measure the same cycle on machines of 10, 1,000 and 10,000 devices, so that any growth with idle devices becomes visible.

Today the benchmark file has `realTimeMachine` and `steppedCycle`. The second builds the default machine in `SimClockMode::stepped`, starts the `Workload` of a tap aggregate, a sink reader and a speaker writer, and reports the per-cycle cost against the buffer's real-time budget. Nothing varies the device count. If the stepping code walks every device each cycle, a machine with many idle devices would grow slower, and no benchmark would show it.

I'll add a helper that starts from `SimProfile::builtin("default")` and appends plain idle outputs until the total reaches the requested count. Each idle output is a `SimDeviceSpec` with a unique uid and name derived from its index and one two-channel output stream, so the cost of each extra device stays minimal and uniform. The loop starts at the profile's existing device count, so the argument means total devices, not extra ones. If the default profile already holds more than the argument, none are added. That is probably fine at 10, but it still needs a look. A new benchmark builds that machine, runs the same `Workload`, steps once per iteration and records a `devices` counter. I reuse `Workload` rather than writing a new one, so the three running callbacks match `steppedCycle` exactly and only the idle count differs.

I register it with arguments 10, 1000 and 10000 in microseconds, and extend the header comment to say that the cost should not grow with idle devices. The benchmark pins down how the per-iteration time scales across those three sizes. It asserts nothing itself, so a flat result has to be checked by reading the output.